The web page and the command-line tool disagree about who stands where in a room. The page counts the first commitment in each name and any reveal line. It ignores withdrawals, a deadline that closes a silent player's part, and reveals the rules would refuse. So it can show a withdrawn commitment as current, or wait forever on a silent player.

The page also cannot make a withdrawal line. When it rebuilds a form from a statement, it drops the rule for silent players. The host's form has no way to pick that rule's outcome.

The page should follow the room's own rules.

Today the wasm bridge keeps its own copy of the room's rules. `ladder_standings` walks the added lines with `read_posted_line`. It skips lines of another kind or with a foreign tag, takes the first commitment per name, and sets "revealed" on any reveal line at all. It answers as tab-separated text through `ladder_text()`. `ladder_reveal` repeats a similar first-commitment scan to check that the secret matches the commitment in its name, and to decide whether the page is still waiting. None of this knows about withdrawals or about players closed by the deadline. A reveal line the rules would refuse still counts as a reveal.

The cause is duplication. `play::round` already judges and records lines the way a server takes them. This includes withdrawal before everyone has committed and silent players under the statement's rule. Rather than teach the hand-written scans about withdrawals and deadlines, I want one helper that builds a `play::round` from the statement and feeds it every line with `judge_stored` and `record`. The standings and the reveal path would then both read `players()` and `everyone_committed()` from it. That needs `round::player` and a `players()` accessor in the round's public interface; today the struct is private.

One thing the round does not keep is that a refused line was a reveal; a judgement only says refused, why, and by whom. The page still needs to know that every player has posted some reveal, rule-abiding or not, so it can check every line and explain what is wrong. So the helper re-reads each refused line with `read_posted_line` and notes a refused reveal for that player. Standings then report both "settled" and "complete". "Settled" means every player revealed or went silent, so the lines draw. "Complete" means each player is settled or has a refused reveal. If the statement fails `check_statement`, the helper returns nothing. Both callers then answer "not a statement of a words draw", with `ladder_reveal` marking it "refused".

Standings become JSON through `ladder_reply()`. Each player carries name, current commitment (empty if none), key, revealed and silent. Alongside come "committed", "settled" and "complete", plus the silent rule's deadline in seconds and its outcome when the statement has one. The reply comment must widen to cover every call that answers in JSON, and the page's reader of standings has to change with it. `ladder_statement_query` should also emit the silent outcome and the deadline. It gives the deadline in whole minutes, since that is what the form takes.

Two more entry points are needed. `ladder_withdraw` builds the withdrawal line from the secret and the posted lines with `compose_withdrawal`, as the CLI's --withdraw does, stripping the trailing newline. `ladder_silent_choices` lists the outcomes a silent rule may give. It clears `opts.silent` first so an unfinished rule cannot stop the statement from composing, and keeps each outcome once in statement order. It also suggests the least wanted outcome:
- "-" when there are winners;
- otherwise, when there is no order and blanks sit among typed outcomes, the first typed one;
- otherwise the last.

Tests should pin several cases:
- A commitment withdrawn and replaced makes the new one count in both standings and reveal.
- A withdrawal after everyone has committed is refused.
- A refused reveal leaves "settled" false but "complete" true.
- A player closed by the deadline shows as silent and settles.
- A deadline of some minutes round-trips through the statement query.
- The worst-outcome choice holds for winners, for an order, for blanks mixed with typed outcomes, and for all-typed outcomes.